Searching a large notebook on SQLite is slow. Every search term becomes a LIKE '%term%' test over item titles, descriptions and properties, lab entry titles, file names and value descriptions, so each pass reads every row. The multi-word fallback runs one more pass per word. I want SQLite notebooks to use a text index so only plausible rows are read. Results must stay exactly what they are today. "%" and "_" typed by the user are still literal characters, and MySQL notebooks and very short terms keep working as before.

Today `run` turns the whole term into "%" + `db::likeLiteral(Term)` + "%" and hands that pattern to `pass`. If nothing is found and the term has at least two words, it runs a pass per word from `searchedWords` and keeps items held by every word list. `pass` asks `PassStatements` for five statements: items, lab entries, files, values and tags. It binds the scope's values, then the pattern three times for the item statement and once for each of the others. A LIKE with a leading wildcard cannot use an ordinary index, so every statement reads the whole table. That is the cost I want to cut on SQLite.

SQLite's FTS5 trigram tokenizer can answer "which rows contain these trigrams", which is a superset filter for a substring search. My plan is to keep the LIKE tests as the judge of what matches and add the index only as a narrowing condition: AND key IN (SELECT rowid FROM <fts> WHERE <fts> MATCH ?). I am not replacing LIKE with MATCH. That would change semantics around the literal "%" and "_" handling that `likeLiteral` gives us, and around case folding. The narrowing form keeps the results defined by the same LIKE as before. Each searched table gets its own index table, keyed so that rowid equals the row's ID/Id (SearchItems, SearchEntries, SearchFiles, SearchValues). Tags get no index; that table is probably small, so the fifth statement stays as it is.

`pass` should therefore take the raw text and build both the LIKE pattern and the index query itself. `run` checks once whether the connection has the index, using `qor::search::HasIndex`, and passes that flag down. On MySQL it will be false and nothing changes. `PassStatements` gains an `Indexed` flag. The candidate clause comes after the LIKE tests, so the match string is bound last, and only for statements other than tags. The header comment on `PassStatements` has to describe this binding order, because callers that run the statements themselves depend on it.

A term shorter than a trigram cannot be expressed as a trigram query. I expect `MatchQuery` to return an empty string then, and `pass` uses that emptiness, not just `Indexed`, to decide whether to add and bind the clause. This matters per word in the fallback. A two-letter word gets a full scan while its longer neighbours use the index, and the intersection still works because every word list is built the same way. The comment on the candidate clause speaks of folded text, so the folding used to fill the index must agree with how LIKE compares case. Otherwise the index would drop rows LIKE accepts. That needs a look in the index code, and so does how the index tables are kept in step with inserts, updates and deletes.

Elsewhere, the header declarations of `pass` and `PassStatements` change. Schema tests that list the notebook's tables must skip the index tables. The DBSettings count after a fresh SQLite database now includes a SEARCH_INDEX step, and that step should be absent on MySQL.

A test should check that `PassStatements(scope, true)` puts the MATCH clause in the first four statements and not in the tag statement, and that the parameter count matches the binding order. It should also check that searches give the same results with and without the index. That covers terms containing "%" or "_", mixed case, terms too short for a trigram, and a multi-word fallback where one word is short. On MySQL, behaviour should be unchanged.